The house and terrain commands each repeat their own option reading, help output and usage-error handling. The rules between options live in different places. Terrain hand-codes its "needs --layout simulator" and "only one origin" refusals in its run function, while house warns about options the roof kind makes useless. Presets and the command line check these rules differently. The rules should be declared once with the options, so every entry point refuses and warns alike.

Today RunHouse calls ReadOptions inside its own try block and prints UsageText on a UsageError. It prints HouseHelp when run.help is set. Then it calls input.ChooseRoof and UnusedOptionWarnings, using "--roof" plus the roof kind name as context. RunTerrain repeats the same skeleton and adds its own checks. These cover tile-length and two-sided, which need the simulator layout, and the two heightmap origins, which it detects by scanning the args with OnCommandLine. The preset writer separately calls ChooseRoof and UnusedOptionWarnings. These are three copies that drift apart.

I'll move the rules into the option tables and check them through option_rules. ReadOptions will then refuse conflicting options with a UsageError and leave warnings in run.warnings. It will track onCommandLine itself, so it knows which options the command line gives rather than a preset, without scanning the args as OnCommandLine did. A shared StartRun helper will return an optional exit code covering usage errors, help, and presumably printing the warnings, so each command shrinks to one call. Help text will be built from the help-start text plus the common pieces. Presets get the same rules through MemberRules, with refusals turned into InputError. Where ChooseRoof moves to still needs a look. Tests should pin down the terrain refusals, the house roof warnings on both paths, and that help still exits with kExitOk.